A conversion job can only turn subtitles off or name their language. It cannot choose which sound track or subtitle stream of the source to use, cannot take a subtitle file lying beside the source, and cannot burn subtitles into the picture. Multi-language films therefore convert with the wrong track. Add these choices to the job options so the window and the command line produce the same job.

Today TOutputOptions carries only DisableSubtitle and SubtitleLanguage for subtitles, and nothing about which sound track to use. The encoder therefore falls back to the first stream of each kind. A film whose first track is a silent Japanese one comes out with that track. I want the options record to say which source stream index the sound comes from and which the subtitles come from, with -1 meaning "first of the kind" so existing jobs behave as before. It also needs an optional subtitle file path, an optional subtitle encoder name, and a burn-in flag.

Putting these on the shared options record, rather than on a front end, keeps window and command-line jobs comparable field by field. The code that applies the options must handle ordering. Burning needs a libass-enabled subtitles filter and takes the file or stream. An unreadable subtitle file should drop only the subtitles. An empty codec lets the container choose, for example mov_text in MP4. A test should check that both front ends build equal jobs, that AudioStream follows the preferred language, and that a command-line language overrides it.